Headless batch printing still leans on the interactive print dialog. It borrows the dialog's count and adjustment limits, builds the report form by hand, and changes the global snapshot path, which an open dialog in the same process may be using. Batch and dialog printing should go through one shared print entry point. The batch run should keep its own snapshot file and leave the shared setting alone. Limits, printer lookup, progress output, PDF output and saved corrections should behave as before. Headless printing should not need the dialog's code at all.

Today the batch runner's Print step picks a printer and fills a TPrintParams from the current sheet row. It then sets Settings::SnapshotPath to a file in its temporary directory and saves the design there. After that it builds a TrepCardForm, selects the printer, sets the page title, loads the snapshot, builds the rows, hooks progress into the form's OnStartPage and OnAfterPrint, and calls PrintDirect. The dialog's PrintBtnClick reaches the same result through a free PrintLabels function that takes eleven loose arguments. That means two ways of driving the report. The batch path also depends on TCardSelectForm for kMaxCount and kMaxAdjust and on the dialog's header for StoreAdjustments. It also writes a process-wide setting that an open dialog may be reading, which the existing comment already warns about.

I want one request value that both callers fill in and hand to PrintLabels. It would carry the snapshot path, a pointer to the sheets query, the printer name, start column and row, count, top and left adjustments, and an output block holding the PDF path, a preview hook and a page callback. The batch runner then sets its own snapshotPath and never touches Settings::SnapshotPath. The dialog passes Settings::SnapshotPath plus a preview, and the batch runner passes a PDF path or nothing. The limits move to CardLayout, so neither caller needs the dialog class. The case-insensitive printer lookup becomes a shared FindPrinterName instead of my local ListedPrinter. StoreAdjustments moves out of the dialog file. I considered keeping the form-building code in the batch runner and only fixing the global path. That would still leave two drivers that can drift apart, and the runner would still depend on dialog-era code.

Range checking stays in the runner and keeps the same fallbacks and bounds. The column runs 1 to max(RETSU,1), the row 1 to max(DAN,1), the count defaults to RETSU×DAN clamped to 1..kMaxCount, and the adjustments default to PR_TOPM/PR_LEFTM clamped to ±kMaxAdjust. The paper name no longer travels in the parameters, so Store reads PAPERNAME from the sheet row itself. The page title and the printer selection that I did by hand now have to happen inside PrintLabels. I need to confirm it still titles the page with the paper name and copes with an empty printer name when writing only a PDF.

Progress can no longer wrap the form's events, so I register a page callback. For the page count I take the empty cells before the start position from CardLayout::EmptyCellsBefore, add the count, and divide by SheetLayout::LabelsPerSheet. That divisor is at least 1, so the old perPage > 0 guard goes away. I use long long for safety. The closing newline used to come from OnAfterPrint. Now I print it when the callback reports the last page. If printing stops early, the line stays open, but the failure message follows anyway.

Error handling in Produce keeps its shape. PrintLabels must still throw the "印刷ファイルを作成できません。" text when the PDF cannot be written, or the PdfFailed exit code will be lost. That needs a check in the shared code. The printing-failed detail now names request.printerName.

Tests should cover these points. A batch run must leave Settings::SnapshotPath unchanged. A PDF run must produce the expected page count and must not store adjustments. Multi-page runs must print every page number and end with a newline. Out-of-range column, row, count and adjustments must still fail with their names. The existing PrintLabels tests move to building a request from their old parameters.